This X11 timing tool's source does not match the project's formatting rules. Its X extension includes are out of the expected alphabetical order, and the results printf is wrapped differently than the formatter produces. Running the formatter should leave the file unchanged, so style checks pass.

The file currently includes the X extension headers with Xdamage.h ahead of XTest.h. It also splits the printf in main that reports mapped, first, last and last_all times across two lines, with lastAll - t0 on the second. The project's formatter probably sorts includes and allows a longer column limit. If so, it would put XTest.h before Xdamage.h, which matches an ordering where uppercase 'T' comes before lowercase 'd', and it would join the printf onto one line. The file is just out of step with what the formatter emits.

I'll reformat the file with the formatter rather than editing by hand, so the result matches exactly. This is whitespace and ordering only. The headers don't depend on each other's order, and the printf format string and arguments stay the same, so the output is unchanged. There's nothing to test beyond the build still compiling and the formatter check reporting no changes.